The terminal tests start VELM in tmux with the DOS U: drive mapped straight onto the host's /usr/bin, and the in-process tests map U: the same way. That puts the real system program folder inside reach of whatever the program under test does on that drive. A bug in delete, copy or rename, or a test that tags files on U:, could then alter or remove system programs. The tests should still find the host's archivers through the DOS PATH, but anything done on that drive must never be able to touch /usr/bin itself.

Right now every tmux-driven test in this file builds a shell command that sets VELM_DRIVE_U=/usr/bin before launching VELM_BIN on demo.zip. That covers the real-zip display test, the second copy question, the mouse test and the user-program pause test. The in-process tests do the same through dos_map_drive('U' - 'A', "/usr/bin") and put U:\ on the DOS PATH. The drive is there only so VELM can find zip, unzip and the other archivers, but it gives the program read-write access to the actual system folder. The drive should instead point at a place the tests own.

I plan to add a shared test helper, test::host_tools_dir(), that builds a throw-away folder once per test program. The folder holds a link to every program in /usr/bin and is removed when the program ends. Linking each file is cheaper and more faithful than copying, and a link still resolves when VELM executes it. Each test then uses this helper instead of the literal path. The folder has to be readable and searchable by group and others, because the unprivileged tests run VELM as nobody through setpriv and they also need to reach the programs. Linking every program rather than a chosen list means none of the archivers the tests happen to use gets missed.

There is a catch with links. temp_dir's destructor adds owner_all permissions to everything before removal, and fs::permissions follows symlinks, so it would chmod the real /usr/bin targets. It has to skip symlink entries. Also, the child processes VELM spawns may resolve host programs through the Unix PATH rather than the DOS one. So in each tmux command I also set PATH to the tools folder followed by /usr/bin:/bin. That way the programs run from the same folder the drive maps to, and /usr/bin and /bin stay as a fallback for the shell itself. The env -u VELM_MOUSE form in the mouse test keeps its shape, with only the drive and PATH settings changed. The same edit goes into the operations, signals and unprivileged test files, and into every dos_map_drive call in the unit tests.

For checking, the existing tests must still find and run the archivers through U: exactly as before. A worthwhile addition is to confirm that tearing down a temp_dir containing links leaves the mode of the link targets unchanged. I also need to check that the helper's folder is traversable by nobody in the setpriv tests.